When a SysEx parameter message names its parameter by identifier, the receiver scans the whole message for the identifier's terminating 0 byte, however long the message is. A message far longer than any real identifier should be rejected early. The scan should stop once it has gone past anything that could name a parameter, with no change to how valid messages behave.

Today XMulti::SystemExclusive starts at byte 4 and walks until it finds a 0 byte or reaches n. Only then does it hand the identifier to SysExFindParam. A huge message with no 0 byte, or a long junk identifier, costs a scan of the full length on the thread the message arrived on. Every candidate found still goes through a name comparison. An identifier longer than the longest entry in the parameter list can never match, so scanning beyond that point is wasted work.

I'll give XEditorBridge a virtual SysExLongestName that returns 0 by default. XNoControlsEditor returns the length of "Extended". XEditor returns the maximum over Params. The limit becomes the smaller of n and 4 + longest + 1. It is computed in int64_t so that adding to the longest length cannot overflow. The +1 lets the terminator sit right after a name of maximal length. With a longest of 0, the limit is 5, and end == 4 still rejects the message. Tests should check that a name of exactly the longest length is accepted, a longer one is ignored, and a missing terminator is ignored.